In the file picker, if a folder shown in the list is deleted before the user picks it, choosing it should simply report "Path not found" and leave the user on the folder they were viewing. It must not ask for a disk to be inserted or change the working directory.

The picker lists a folder's entries, and choosing a folder entry moves into it. Nothing protects the gap between listing and choosing, and another process can remove the folder in that gap. I suspect the failure to enter it is treated like an unready drive, which leads to a disk prompt. Or the path row and working directory may be left half-changed. I need to check where the change-directory failure is handled and make a missing path give a single "Path not found" message. That message should be dismissed with a keypress, and the listed path and the process's current directory must stay as they were.

I'll pin this down with a test. It creates a "Gone" folder plus a file so that "Gone" is item 4. In the same step that selects it with 'h', it checks the item text and deletes the folder. Then it confirms the message and escapes, which should give an empty pick. Finally it asserts that the messages are exactly {"Path not found"}, that the path row still shows the listed folder, and that Cwd() is unchanged.